Live reload needs a way to ask the texture module whether a changed picture file is loaded in any texture slot, and to read every such slot again. Today the comparison of file names is done on the reload side, using its own normalization. The texture module should own that answer, with path matching shared with the model cache.

Right now the reload code normalizes paths itself with reload_normalize and compares them case-insensitively in samePath. The path logic is moving into a shared dk_path module with path_normalize and path_same, so the texture module can do the matching on its own names. tex_array holds pictures with a name field. tex_reload(index) already frees the name, reads the picture again and re-uploads it if it was uploaded. What is missing is a query by file, not by slot. I'll add two functions next to tex_reload. One walks tex_array up to tex_count, skips empty slots and reports whether any name matches through path_same. The other calls tex_reload on every matching slot and returns how many it read. This mirrors model_usesFile and model_reloadFile in the model cache.

The same picture can sit in several slots, so reloading has to visit all of them, not stop at the first. Null slots must be skipped before the name is read. Failures stay fatal, as in tex_reload. A test should load one file into two slots, name it once by an absolute path and once by a relative one, and check that the function returns 2 and that a file not in use returns 0.